When the working month's database has been lost (the file is empty, has no tables, or is missing), computing the pay says there are no parameters for the month and tells the clerk to enter them. That is wrong. A row entered there would be refused, and the data needs restoring from a backup. The pay should be refused with the lost-database words that point to "Herramientas / Recuperar Datos de la Empresa". When the company itself was deleted or replaced under this run, the clerk should still be told to select it again.

Today `CargaDatosMes`, when parameters are mandatory and no parameter row was found, checks only whether the month's folder is gone and then throws `db::errorReemplazada`. Otherwise it falls through to the "No existen parámetros" error. A month whose folder exists but whose written database is damaged or missing lands in that generic error. I want one helper, next to `BaseEscritaDanada` and `ExigeBaseEscritaSana`, that says why there is no month to read. Screens that check a month before opening it (the menu tests list many commands) can probably reuse it.

The order matters. First, if the path under `estado::CarpetaDatos` names an `EmpresaNNN` folder that no longer exists, the company was deleted, and none of its data counts as lost here. Next comes `BaseEscritaDanada`'s text. Only after that, a missing month folder means replaced. `BaseEscritaDanada` may itself throw a Reemplazada `ErrorBaseDatos` when the file vanishes under an open connection. I catch that and report it as replaced, and rethrow anything else. The caller learns which case it was through an optional out flag, so it can throw `errorReemplazada` or a plain `ErrorBaseDatos` with the damage text. Tests pin down the exact message for empty, no-tables and missing databases, and check that `ErrorCalculoPago` never escapes.